The replies to the login and to a statement are tiny: a header, 20 random bytes or an error's text. Today the client takes a reply of any size up to the general packet ceiling for them. A misbehaving server can therefore announce a huge body and make the client allocate and wait for it. Such replies should be refused quickly with a clear message naming the announced size and the expected maximum. One request's whole reply should also be allowed far less time than five minutes.

Today `Receive` parses the header, assigns `body` to `header.packetSize` bytes, and reads that many. The only bound is the general one, which probably rejects above `kMaxPacketBody` with an "above the limit" message. That ceiling has to fit cursor parts, so it is generous. `LoginStep` and `Execute` go through the same path, even though their replies are never large. A login reply that claims a megabyte is accepted, allocated and read, limited only by the pace checks and by `whole`, which is 300000 ms. I'll cut `whole` to 60000 ms.

Rather than add a second reader, I'll give `Receive` a `maxBody` parameter that defaults to `kMaxPacketBody`. Cursor reads keep their behaviour without edits. I'll add a constant of 64 KiB for short replies, which leaves plenty of room for an error's text. The new check goes after `ParseReplyHeader` succeeds and before `body.assign`, so nothing is allocated for an oversized claim. The message is "a reply of N bytes where one of at most M was expected", sent through `BadReply`. `LoginStep` and `Execute` pass the new limit. A size exactly at the limit is still accepted, because the test is strictly greater-than. The fake-server test should pin down that a login reply announcing 1 << 20 bytes ends with exactly that message, with 1048576 and 65536.